Each incoming HL7 message clears the value grid and fills it again, so the view hears about every cell twice, including cells that end up unchanged. That makes redrawing wasteful and can flicker. The view should hear once per cell, and only when its text really changed.

Today `SetCell` emits `CellChanged` as soon as a cell's text differs. A message clears the grid and then refills it, so each cell goes to empty and back, and each step is emitted. I want a nestable update span that records the first told text of each touched cell, using a [col][row] mark so every cell is listed once. Each `EndUpdate`, and an explicit `Flush`, emits only the cells whose text now differs from that record. Emitting one blanket refresh at the end would redraw every cell, so I compare per cell instead.

A listener may change the grid during the flush, so I take the list and clear the marks before emitting. `SetSize` has to flush first, while the coordinates are still valid, and then reset the marks. The parser wraps each message in an RAII guard, so the update ends however the message ends. It also flushes before the patient-file questions in `HandlePid`, which may stay open a while.

Tests should cover nesting, cells that return to their old text and so stay silent, telling before a resize, and immediate emission outside an update.